Restoring or verifying an image onto a disk that holds fewer sectors than the image needs only fails partway through, on a transfer error. The tool should tell the user at the start that the drive holds fewer sectors than the image, giving both counts. Where the system cannot tell the disk's size, the operation should go ahead as it does now.

The sector-device interface has no way to ask for the disk's size. The NT volume code finds the size inside RefuseAllButFloppies, from the drive geometry, the volume length or the file size, and then discards it. The VWIN32 code reads device parameters only to refuse drives that do not exist or are not floppies. I am adding a DiskSectors call to the interface that returns 0 when the system cannot tell. On NT I move the size query into its own helper so that RefuseAllButFloppies and DiskSectors both use it. On VWIN32 the size comes from the 60h parameters, and only when the sector size is 512. Returning 0 for "unknown" keeps Wine-style images and odd drives working instead of refusing them.

Every implementation of the interface has to gain this method, including both test fakes. This header's fake gets a sizeKnown flag so tests can cover the unknown case. The fake counts its in-memory disk in 512-byte sectors. Tests should check that a disk smaller than the layout's last drive sector is refused with the message, and that sizeKnown false lets the operation go ahead.